The source is formatted inconsistently. Function signatures that would fit within the project's line length limit are still wrapped across several lines, and some trailing comments are misaligned. Reformatting the code to one consistent layout makes diffs and reviews cleaner, and it must leave behaviour exactly as it is.

In this file, BuildDac16Block and BuildDac16Packet have parameter lists split across lines, even though BuildDac16Block fits on one line under the wider limit the formatter now applies. The same wrapping appears on their declarations in the header, on other API prototypes, on virtual methods, and on one-line stub bodies elsewhere. It reads as the output of an older, narrower column setting. The fix is to let the formatter rejoin the lines. BuildDac16Block becomes a single line. BuildDac16Packet rewraps into two lines, breaking after endIndex. I am not hand-editing individual sites, because a reformat keeps every file consistent and stops the next formatter run from undoing hand edits.

Nothing semantic changes: no names, parameter types, order or bodies move. The header declarations must keep matching their definitions in parameter types, which the paired reformat preserves. Trailing comments in the option and channel structs also get realigned. No new test is needed beyond confirming that the project still builds and that the existing packet-format tests still pass unchanged.